Reports are refusing design data files that a normal save produces. A design whose file head holds sizes of 0 gets saved with those sizes, yet the check rejects it as "门窗数量或尺寸不对" and leaves it out of the reports. Files a save really writes must be counted. Only a quantity outside 1 to 99999 should be refused, and the reason shown should name that.

Today hasSavedDesignValues judges three things. It checks that the quantity is within kDesignQuantityMinimum..kDesignQuantityMaximum. It checks that width and height are finite and not negative. And whenever there are profileLines or glassLines, it requires both sizes to be above 0, on the theory that profiles and glass only come from a drawn frame. That theory is wrong. A save writes the sizes exactly as the design holds them, so a design file with a head of 0 is saved with 0 even when it has profiles. The size checks therefore reject real saves and tell us nothing a save would not write. The quantity check still does real work: a file zero-filled from its size fields on holds quantity 0, and that is the damaged case we want to catch.

So I drop the size checks entirely and keep only the quantity range. I'm not trying to tighten the size rule instead, because no rule on sizes matches what a save writes. The BadValues text becomes "门窗数量不在1到99999之间", and the header comment for it changes to match. Tests should pin down three things. Sizes of 0 with profiles are Usable. Quantity 0, quantities below 0, and the maximum plus 1 stay BadValues. And the reports' refusal messages drop W0 and use the new reason.